Large JPEGs are always decoded at full size, even when the job will shrink the picture right afterwards. That wastes memory and time, and it can hit the pixel limit on photos that would fit easily once shrunk. The loader should let the caller ask for a JPEG to be decoded at a reduced size. The loaded picture should then report by how much it was reduced, so that later steps can adjust for it.

Right now `LoadedPicture::load_with_codecs` opens the file and tries the PNG reader. If that fails, it hands the bytes to `decode_with_codecs` with only a pixel limit and adopts the resulting quads top-down. Nothing can ask the codec to reduce the picture, and nothing records that it was reduced. The platform decoder can scale a JPEG by 1/2, 1/4 or 1/8 while it decodes, which is far cheaper than decoding in full and resizing. So I thread a `DecodeReduction` callback through the loader. It defaults to empty so existing callers keep the full-size decode. I pass it on to `decode_with_codecs`, then copy `codec.reduced` into a new `reduced_` field, which starts at 1.

The choice stays with the caller, who sees the width and height. The codec layer checks the factor it returns: anything other than 2, 4 or 8, or a factor that doesn't divide both sides evenly, falls back to 1. PNGs go through `load_png` before the codec path, so they always report 1. The job's `load` must forward the reduction. Its transforms probably need scaling to match, which is why `ChainSource::make` now takes its own transforms. Tests should cover a JPEG decoded at a factor it accepts, one the checks turn down, a PNG reporting 1, and the default still giving a full-size decode.